When FindText or TextBefore is given a start position that falls on the second byte of a GBK double-byte character, the search can begin mid-character. A trail byte such as the backslash in "誠" (D5 5C) can then be matched as a marker, so the result is wrong. A start inside a character should instead count from the next character, and the header should say so.

The header describes FindText's start only as a 1-based position and says nothing about a start that lands inside a double-byte character. Probably the search simply begins at that byte, so a trail byte that happens to equal an ASCII marker counts as a hit. GBK trail bytes can be 0x5C, so a backslash marker is the obvious failure. I will move the start to the first character boundary at or after it and state that rule in the FindText comment. TextBefore passes its start through, so it gains the same rule. Finding that boundary could mean walking from the front of the text, but a byte that cannot lead always ends its character, so the walk can begin after the nearest such byte before the start. That fix lives in the GBK helpers, where I also narrow lead bytes to 0x81–0xFE so that 0x80 and 0xFF stand alone, as the code-page converter reads them.

Tests on TextBefore should pin down starts on a second byte and on the character after it ("誠\\x" with start 2 and 3, "中a" with start 2, "a中中\\" with start 3 and 4), and single-byte 0x80 and 0xFF before a backslash. While I am here, I will also wrap the over-long declarations.